Opening a data file whose single row holds a million fields, followed by two million empty lines, ends the program instead of showing an error. The dialog should refuse such a file with the reader's "too wide" message. A missing file should report "cannot open file: <path>", the same text the readers now give.

The readers probably size their column storage from the number of lines in the file, reserving room for a row per line in every column. With one row of a million fields and two million empty lines, that reservation is enormous, and the allocation ends the process before any error can reach the dialog. The fix belongs in the readers, not in the dialog. A table past the width limit should be refused with the shared text from `tooWideText()`, reserving should stop trusting the line count, and a failed allocation should come back as an ordinary read error.

In the dialog's tests, `PlotDataDialog::fromFile` only needs to pass the reader's error through unchanged. I want two exact comparisons. First, a file that does not exist yields "cannot open file: " plus the path, which replaces the older "does not exist" wording. Second, the wide file yields exactly `tooWideText()`, which means the test must include plotreaders.h. The wide file is about 4 MB, small enough to write in a test but deadly if a row is reserved per line.